Building a query's SQL text is wasteful. Each part of a filter condition is rendered into its own temporary string, passed through printf-style formatting, wrapped in further temporaries, and only then appended to the WHERE clause. Category groups and function calls are copied again when parentheses are added around them. Every query construction pays for these allocations and copies. I want the condition renderer to write its SQL straight into the output buffer as it walks the expression. The generated SQL must stay exactly the same, character for character, for every kind of expression node.

Today `reference` returns a fresh `std::string` for each element reference. For a promoted column that string is a concatenation. Otherwise it comes from `sqlFormat(kExtract, ...)`, and for `TypeInt4`, `TypeInt8` and `TypeTime` the result is fed through `sqlFormat(kCastInteger, ...)` a second time. Callers then splice that temporary into another format call, as the LIKE/GLOB and in-range cases do, or into `" lower(" + ... + ") "`, before appending it to `out`. `memberships` builds its own local `text`, and for grouped output it reassigns `" (" + text + ") "`. `literal` also returns a temporary. A single comparison node can therefore cost three or four allocations plus copies, and those costs repeat for every node in the tree.

The fix is to make every helper append into the caller's `std::string* out`, in the same style `renderNode` already uses. `reference` becomes void and writes either the quoted column or the extract expression directly. The integer cast can't wrap text that has already been written, so I split it into an opening piece and a closing piece and emit the opening piece first when `cast` is true. Function calls get the same treatment through a small `call` helper that writes the open token, the reference and `kFunctionClose`. LIKE/GLOB become a `pattern` helper that writes a space, the reference, and then a tail format carrying the pattern text. The in-range case writes an opener, the reference, and a tail with `node.low`, `node.high` and the range flag. `memberships` decides `grouped` before its loop so it can write `" ("` up front and `") "` at the end. I'm also dropping the `literal` helper and inlining it in the `kLiteral` case.

I considered keeping `sqlFormat` and only removing the outer concatenations. That would leave a temporary per call and still require splicing already-built reference text in through format arguments. A small append-style formatter is cleaner. It takes a list of typed arguments (strings, ints, explicit `SqlArg` for C strings) and writes straight into the target. It can live in its own header, and the statement builder can use it as well. Over there, the column templates currently format `main` one to three times into a temporary, and `kCount` wraps the whole statement after it is built. Those templates can become plain `const char*` values that are formatted once into `built.text`, with the count wrapper split into an open and close. The `kDescendant` table name never changes, so I can make it a function-local static.

All of this depends on the statement constants being re-cut correctly. `kCastInteger` splits into open and close. `kLikeText` and its siblings become tails with no leading reference slot. `kInRangeText` splits into open and close. New function-open tokens are needed, along with a shared `kFunctionClose` and a `kColumn` template. The leading space I now write in `pattern` has to match whatever the old format put before its first `%s`, and the same check applies to every other split template. I still need to confirm this in the statement definitions.

Several edge cases matter. The cast must wrap only the extract form and never the promoted column. That holds because the column branch returns early. `memberships` with `any` false and exactly one table must still be parenthesised, and with `any` true and one table it must not be. Empty category lists must produce nothing. `context.name` ordering must not change, since the FROM list is built from `context.tables`. `reference` still names its table before appending.

Tests should pin the exact SQL text for every node kind against the current output. That means promoted and extracted references for each numeric type and for text, all four pattern operators, text and non-text literals, each function call, both range kinds, single and multiple category tables for in-any and in-none, and the ID filters. They should also cover full statements with count, idsOnly and mapIds, so the reworked column templates and the count wrapper are checked too.